Parallel audio conversion applies one 20-second threshold to every encoder when deciding whether to split a range across workers. Cheap encoders like PCM get cut where the cuts cost more than they save, and costly ones like MP3 are left sequential where splitting would pay. Each encoder should get its own break-even length.

Today plan_segments compares the range against a single inline constant, kShortestParallelRange (20 seconds), whatever the encoder is. What a cut costs and what it saves both depend on the encoder. The cost is about 25 ms for the worker to open the input and find the range's first sample, plus the frames encoded twice around each seam. The saving is the encoder's processor time per second of range. PCM writes almost for free, so it only pays on long ranges. MP3 is costly per second, so it pays sooner. I am moving the threshold into EncoderSeams as shortest_range and dropping the constant. The comment there notes that on a loaded machine one worker always wins.

Each case in encoder_seams sets its own value from the measurements. The planner also has to divide the threshold by (1 − prefix_cost), because workers that decode from the range's start save less per cut. The short-range test should take the threshold from the seams instead of the removed constant, and WAV tests probably need long inputs to get cut at all.